The Word report has no place for the warnings that a doubtful input raises, such as an unusual γM, a ψ0 for wind or a depth that looks like millimetres. Those warnings should appear in the report so that readers see them, with a sentence saying there are none when that is the case.

The template test holds a list of every field name, kImenaPolja, and checks that each name appears as a "{name}" placeholder inside a single text element of the template. The list's size is also asserted, currently 264. The report fields are gaining one more entry, "napomene", which is written after the seven failure marks "x…". So the template must carry a {napomene} placeholder, and this test has to know about it. I put the name right after "xF", which matches the order in which PoljaDodatna writes it. I also extend the comment above that group to mention the warnings, and raise the asserted count to 265.

The value can run to several warnings joined by vertical tabs, so the placeholder needs to sit in a paragraph where line breaks look right. Checking that it lies within one text element makes sure the substitution cannot be split across runs. The template document itself probably still needs editing to hold the placeholder.